When a folder is read, whether while adding a medium that replaces an existing catalogue entry or while comparing a catalogue with a folder on disk, every entry name gets copied into the path tree even though the walked record is discarded right afterwards. On large folders this doubles string allocations for no reason. The tree should take over the names instead.

Right now `PathTreeBuilder::AddFolder` takes a const `AddedFolder&`, and for each `AddedEntry` it builds a `TreeEntry` by copying `e.name`. `Add` then takes that `TreeEntry` by value. Both callers, `AddToCatalogue` and `CompareWithFolder`, get the record through the `take` callback of `WalkFolders`. That callback is typed as taking a const reference, so nothing can be moved out. I'll change the callback type to a non-const `AddedFolder&`, have `AddFolder` take an rvalue, move each name into the tree entry, and make `Add` take `TreeEntry&&`. I'm not switching to pass-by-value and move everywhere, because that would still call for a non-const record. The rvalue signature also makes each moving call site visible.

The ordering in `AddToCatalogue` matters. `add->AddFolder(record)` has to run before the names are moved out. The count stays valid anyway, since moving leaves the vector's size unchanged, but I'll put the move last. The comment on `WalkFolders` should say that `take` may take the names. I still need to check whether `WalkFolders` touches the record after calling `take`. A test should check that the built tree's paths and folder names are unchanged after both flows.